Formatting across the code base is inconsistent. Access specifiers sit flush with the class keyword, some statements and signatures run past the line-length limit, short function bodies are squeezed onto one line, and include order drifts. The whole project, fuzz harness included, should match one formatter style. Later diffs should then show only real changes and not layout noise. Behaviour must not change.

The fuzz harness uses the same layout habits as the rest of the tree. The `public:` labels in `NamedSizes` and `Quiet` sit at column zero. The `ScriptCommands` construction, with its brace-initialised ports, runs long on one line. So does the `loader.loadBytes(...)` condition wrapping the reinterpret_cast. I am normalising the project in a single pass: access specifiers indented by two, long argument lists broken and aligned under the opening parenthesis, one-line function bodies and switch cases expanded, and includes sorted alphabetically. That puts `LineFormat.h` ahead of `TextFile.h`. The `loadBytes` declaration and its definition get the same break, so header and source match.

I reformat instead of adding suppression comments or special cases for the fuzzer. The harness is ordinary C++, and leaving it out would just bring the drift back. The edits are whitespace, line breaks and include order only, with no token changes. The compiled harness should behave the same: it returns 0 when `loadBytes` yields an error and otherwise goes on to `defaults.Tdefault()`. No new test is needed. Building and running the existing suite plus a short fuzz run should confirm nothing moved, and rerunning the formatter should produce no further edits.